Whether the master level goes through the endpoint volume is carried twice: on the device bundle and in the application state. The two copies can disagree. The state should be the one source of truth, so the drivers only report what they found at start-up.

Right now PlatformDrivers keeps a useEndpointVolume flag, set when a sound server's default output answers at start-up. View() copies that flag into the Devices struct together with the four driver references. Devices is also what the test procedure, the calibration windows, the simulator and the CLI take. So those consumers can read the flag from Devices, while the application state has its own UseEndpointVolume. The simulator in particular has to drive the endpoint case without real drivers. It already sets state.UseEndpointVolume from its setup and builds Devices from the four references only. Keeping the flag inside Devices would just create a second value to keep in sync.

My plan is to drop the field from Devices, so View() passes only the four references. PlatformDrivers still keeps its own flag as the start-up finding. A comment will say the application copies it into the state's UseEndpointVolume.

I still need to check every reader of devices.useEndpointVolume and switch it to the state, and confirm the application makes that copy at start-up. A test should check that a simulation with useEndpointVolume set sends the master level through the endpoint volume. Its calibration should use a MasterLevel of 1000, as FullScaleCalibration gives.